The simulated device can refuse an acknowledgement, drop the connection, stall, or answer with a different identity. It cannot answer an acknowledgement with a byte that is neither the accept nor the refuse byte. Because of that gap, we cannot test how the host copes with a nonsense reply. The device's starting fault plan should let us pick which acknowledgements, counted from when the plan is armed, come back as meaningless bytes.

Today CSimFaults counts acknowledgements in m_acknowledgements. RefuseAcknowledgement turns a relative k into an absolute number in m_refused. NextAcknowledgement increments the counter and returns kRefuse if that number was in the set, otherwise kAcknowledge. CSimFaultPlan carries RefusedAcknowledgements, and Arm replays them. I'll mirror that pattern exactly. I add a GarbledAcknowledgements set to the plan and an m_garbled set in the class, plus GarbleAcknowledgement(k). It locks m_mutex and, only when k >= 1, inserts m_acknowledgements + k. The reply byte is a new constant, kGarbage, set to 0x7E, which is neither 0x21 nor 0x3F. Arm loops over the new set, and Clear empties m_garbled along with the rest.

I could have made the refused set hold a reply byte per number instead. Keeping a separate set is simpler and leaves the refuse path untouched. If both sets name the same acknowledgement, garbling wins. NextAcknowledgement checks m_garbled first and returns early, so that entry in m_refused is not erased there and lingers harmlessly until Clear. Each entry fires once because it is erased on use. A test should arm a plan that garbles the 2nd acknowledgement and check the replies read "!", "~", "!". It should also check that k = 0 is ignored, that Clear removes pending garbles, and that relative numbering holds when arming after some acknowledgements have already been sent. Any parser of device options that builds CSimFaultPlan probably needs a look too.